When a data-set build is killed outright, its hidden partial folder (a name beginning ".ezw_data.partial-" next to the data set) is left behind. Later builds should clear such leftovers from dead builds, but never touch the partial folder of a build that is still running.

An interrupted build (BuildInterrupted) already tidies up after itself: the test checks that the directory listing is empty afterwards. A process that is killed outright gets no such chance. Its ".ezw_data.partial-<pid>" folder stays there for good, and every crash adds another one. So the next build_data_set call probably has to scan the target directory for these folders and remove the ones whose owner is gone. It must leave any folder that a build still running might own.

The id in the name is the natural key, but I should match it loosely and not trust it too much. The test pins this down with two folders. A stale one with an id like 999999999, which surely names no live process, must be gone even though the build later throws BuildInterrupted. That means the sweep runs early, before the build's own work. A folder named with the current getpid() followed by an extra "x" must survive. So the rule cannot be an exact pid parse that takes anything unmatched as stale. It is probably "leading digits name a live process, so keep it". The test removes the live folder itself afterwards.